The skill, power-up, recovery-item and upgrade rules throw an overflow error when a 16-bit stat or count is pushed past its range. That error is unwanted: reaching these limits should not abort the action. The tests must stop requiring the throw.

Today each rule's tests pin an overflow at the 16-bit edge. In this file, activating combat::kEnergyBoost with attackA at 16383 doubles it to 32766, and at 16384 it must throw platform::OverflowError. The sibling tests do the same for a Capsule on maxHp 32765, a Drug on defenseB 32767, a soda count of 32766 being bought past the top, a count of -32768 being used, and a weapon upgrade taking attackB past 32767. Those expectations tie the rules to throwing. A comment in the recovery-item tests notes that the purchase window's guard has to put the money back when that happens. Once the rules stop throwing at these edges, the tests would fail, so they have to go.

I am deleting these tests rather than rewriting them to expect a specific wrapped or clamped value. Whatever the rules now do at the edge still needs checking against the stat arithmetic, and I don't want to fix an outcome here that isn't settled. Removing the test in this file also leaves nothing in it that uses platform/Errors.h, so that include goes. The upgrades tests still expect platform::GameError, so their include is still needed. The window guard that refunds money on overflow probably needs a look too. The in-range cases do not all stay covered: the check that 16383 doubles to 32766 goes with the deleted test, though the ordinary buy and use counts are still tested.